Today cuponex's headless replay mode runs one scenario file per invocation. Checking a whole set of recorded printer sessions therefore means calling it again and again. When a reply changes on purpose, the scenario has to be edited by hand. A CI system also has nothing to read except the console output. Replay should accept several scenario files in one run, executed in turn. It should be able to rewrite each file with the replies actually received, leaving every other byte untouched. It should also optionally write a JUnit XML report. Recording to an output file still makes sense for a single scenario only.

Right now readCommandLine stores a single string, line.scenario, which take() overwrites whenever it meets --replay. In replay mode every argument has to be a known option with a value: --dir, --replay, --record or --wait. Anything else raises "unknown option". After the loop, an empty scenario gives "--replay needs a value". There is no room for more than one file, no switch without a value, and no report target. The usage text in kUsage describes this same single-file shape.

I'll change the field to a vector, scenarios, kept in the order given. --replay appends to it. Inside replay, any bare argument that does not start with '-' is taken as one more scenario. This mirrors the usual "FILE..." convention and lets a shell glob follow --replay. The code already suggests another way: repeated --replay flags only. I'll keep that working, since take() appends, but I won't require it. --update is the first flag with no value. I handle it before the known-option check so the value-fetching path never runs for it. If it arrives as "--update=x", that is an error: "--update takes no value". --junit is an ordinary valued option, so it joins the known list and take() gets a branch for it. Bare files and --update are only read when replay is set. The window path keeps leaving the toolkit's own arguments alone.

Edge cases. A bare file can come before --replay, as in "a --replay b", because the replay flag is decided from the whole line before the loop. --record writes "the scenario as it ran", and that makes no sense for several files, so more than one scenario together with --record is a CommandLineError. The empty check stays as it is, only on the vector. The header comment and CommandLine need the new fields: scenarios, junit and update. The replay driver also has to loop over the files, do the rewrite and write the XML. That lives elsewhere and still needs a look, together with the in-place rewrite that keeps untouched bytes.

Tests should cover the mixed form "a --replay b c --update --junit r.xml d" giving a, b, c, d in order with update and junit set. They should check "--junit=r.xml" placed before --replay. The existing cases should be moved to the vector with update false and no junit. Two rejections need pinning as well: --update with a value, and --record with two files.